The zelparts command-line tool can list, export, show and back up stored parts, but it cannot report process statistics. I want a `stats` command that, for a required `--channel`, prints the statistics of the stored parts. It should also take `--last` for the newest N parts, `--subgroup` and `--rules` (the part program's settings when absent), and the usual part and time filters. Bad values should be refused with a clear message.

Today the parser's Command enum stops at Dfq, and an option name is accepted only if it is `--db`, a filter option or one of the dfq-only `--out`/`--encoding`. Anything else is "unknown option". I'll add Stats and a matching predicate for `--channel`, `--last`, `--subgroup` and `--rules`, following the way dfq options are handled. Options gains `channel`, `lastParts`, and optional `subgroupSize` and `rules`. They stay optional rather than taking a default number, because "not given" has to mean "use the part program's setting". The numeric ones go through one helper that accepts a whole number in a range. `--subgroup` is capped at the stats code's largest subgroup size, so 26 must fail. `--rules` is a comma list of 1 to 8, and an empty item like `1,,2` is an error.

The test needs to cover both `--channel 3` and `--channel=1`. It should check that filters such as `--part` still combine with stats, and that omitted `--subgroup`/`--rules` stay empty. On the rejection side: missing channel, channel 0 or non-numeric, `--last -4`, `--verdict` on stats, and stats options given to list, csv or dfq. That last group, and the missing-channel case, probably need a per-command check after the loop. That is where the collected statsOptions list comes in, so I need to check the post-parse validation there.